When a user renames a synced file in its folder and then copies it with its attributes into another room under yet another name, as "cp -a" does, the local rescan loses the document. Two files now carry the same id and neither bears the record's name. The one the record belongs to is not recognised, so the rename never goes up. The renamed file in the original folder should be matched to the document and its rename synced, and the copy should be uploaded as a new file.

Today `matchFileById` hands the record to an item over an existing holder only when `mayTakeOver` approves and the item's parent is linked to the record's folder. When the user renames the file and copies it elsewhere under another name, neither file has the record's filename. So the item never takes over, and the document stays with whichever file was scanned first, which may be the copy in the other room. What is missing is a tie-breaker for the case where neither candidate sits where the record says.

The best evidence is the inode the record last saw. `file->localStamp()` gives a `DiskStamp`. If it is set and exactly one of the two files matches its inode, that file is the record's own. A copy made with "cp -a" keeps the attributes but gets a new inode, while a rename keeps the inode. When there is no stamp, or both or neither match, I fall back to the folder: the file still in the record's folder is the document and the one elsewhere is a copy. I keep this in a helper so the inode logic does not clutter the match. I apply it only when the holder does not itself bear the record's name in the record's folder. If the holder sits in the record's place, it clearly keeps the document.

The existing take-over path stays, and I return early when the holder is the item, instead of folding that check into the condition. I need to include `DiskStamp.h`. A convergence scenario should pin this down: a file in a room is renamed, then copied with its ids into another room under another name, including non-ASCII names. It should converge with the rename going up and the copy arriving as a new file, whichever of the two files is scanned first.